The command-line tool gives no way to search movement records over a date range. That covers productions, washings, all movements, or material registers, and tax registers by month. Search results can't be exported to PDF or CSV from the command line. There is also no command-line way to check a year's meter readings for breaks in continuity, even though the flow screen now warns about them. The tool should offer both, so these checks and searches can be scripted without the GUI.

Today main dispatches a fixed set of subcommands. The report-style ones (register, raw-register, daily-register, balance, summary, totals) go through the reportCommand name table. Demo-data and flow are special-cased with explicit checks on args[0]. Anything else falls through to usage, which prints the synopsis and returns 2. The flow screen now reads the year's meter readings through loadMeterContinuity and meterBreaksWarning before it lets movements go. An operator who wants to see those breaks ahead of time, or a script, has no entry point for it.

I'm adding two subcommands. Search fits the report shape: it takes the remaining arguments plus out and err and returns an exit code, so it goes into the commands table as {"search", runSearch}. Meters gets its own args[0] check beside flow, returning runMeters(args.mid(1), out, err). Meters is a plain check and not a report, so a separate branch matches how flow is already handled, though it could probably fit the table too. The headers search_command.h and meters_command.h have to exist and declare these functions with the same signature the other commands use.

The usage text must document both forms of search. The first covers productions, washings, all or materials with --from and --to as DD/MM/YYYY, an optional --material, and --pdf or --csv. The second is tax, with --register E|R, --from MM/YYYY, --to NN, and --pdf or --csv. It also needs meters --year YYYY. Tests should pin down that "search" and "meters" reach their handlers and that an unknown command still prints usage and exits 2. Argument validation probably belongs in the handlers' own tests.